The command-line tool can create and convert configurations, but it cannot produce the Excel workbook that the window's Excel Output gives. Add an export command. It should take a configuration file and a target name, add .xlsx when the name has no extension, and write the workbook. It should exit 1 and write nothing when a configuration has no known layout. It should exit 2 on unreadable input or missing arguments. That way scripts can produce workbooks without the GUI.

The CLI tests already cover new and convert through the fixture's run helper. It returns an exit code and captured stderr, and files() lists the directory. On success export should report the file it wrote with the same CliWritten message that other commands probably use, so the .xlsx suffix has to be appended before that message is formatted. The workbook itself comes from the export layer that the window uses, which is probably exportWorkbook over a ConfigStore. Calling that layer keeps the CLI output identical to Excel Output and avoids a second writer. I check only that the file begins with "PK", the zip signature. Checking the full contents belongs in the export tests, not here.

The tricky case is a protocol that has no layout. The window offers no "Self-defining protocol" for this gateway, but a JSON file can still contain it. The export must then refuse with MsgExportNoLayout naming that protocol and return code 1, a refusal rather than a usage error, and other.xlsx must not exist afterwards. Input errors stay at code 2, both a missing source and a call without a target. The test edits the saved plant.json through nlohmann::json so the bad protocol reaches the loader directly.